After a window is moved, or hidden and shown again at a new size, while the pointer sits outside its client area (on the title bar, say), the next click can land where SDL last saw the pointer. It should land where the pointer actually is.

Today TranslateWindowEvent clears g_PointerWindow only on SDL_WINDOWEVENT_LEAVE. While g_PointerWindow points at a window, a button press there takes SDL's coordinates as they are. There is also a path that asks where the pointer really is. It covers a press with no move over the window, and the existing test for it suggests it is taken when g_PointerWindow is unset. Dragging a window by its title bar, or hiding and reshowing it, can leave the pointer outside the client area with no leave event. When the pointer comes back, SDL may report no motion at all. The stale position then survives and the press lands where the pointer last moved inside the window.

The smallest fix is to treat MOVED, HIDDEN and SHOWN like LEAVE and fall through to the same clearing. That reuses the existing pointer query rather than adding another way to resync the position. The next real motion sets g_PointerWindow again. A test should cover each of the three events after a motion to (5, 6). It stubs the desktop pointer to client (30, 40) and expects a WM_MOUSEMOVE followed by WM_LBUTTONDOWN, both at (30, 40). Shared helpers for button and motion events tidy the tests.